The record size limit of the sort job is buried in a literal 32768. It is repeated in the sorter's buffer size and restated in a comment about the merge's own files. This is a constant called kDefaultBufferSize that does not say it bounds a record. The limit should be stated once, in one named place, with its meaning spelled out, so the places that depend on it cannot drift apart.

Today TQxTextFile has kDefaultBufferSize = 32768. TQxFileSorter declares its own kBufferSize = 32768. The comment on TQxFile's large block size says the program's files were written through 32,768-byte buffers. These are three copies of one fact, and the most important meaning is not written anywhere. The buffer the job reads the user's input through bounds the longest record. The one allowed case is a last record with no line end, which may fill the buffer. The merge relies on that bound when it claims every record fits its blocks.

I rename the text-file constant to kRecordBufferSize and document that role. I also add kLongestRecord as an alias, so code that asks about record length reads as such. The sorter's kBufferSize then derives from it, and the TQxFile comment refers to it by name. Remaining users of kDefaultBufferSize probably still need a look. A test should pin down that the sorter's buffer equals kRecordBufferSize, that kLongestRecord equals it, and that it lies within kMinBufferSize and kMaxBufferSize.